On Windows the exchange folder can be written by every user, and the output file is prepared under a fixed, predictable temporary name next to the target. Someone can plant a hard link or a symbolic link under that name or under the final name, and our job then writes onto, or replaces, a file that belongs to someone else. Two jobs to the same target also collide, and the second is refused. Each job should write only a file it created itself, so that planted links and their files are left untouched. Concurrent jobs should both succeed, with the last to finish giving the result.

Today the Windows output file builds its temporary name as the target plus the partial suffix, so anyone can work out in advance where we are about to write. Its sharing lets others read the file and also rename or delete it. The helper that probes what stands at a path opens it with backup semantics only, so it follows a reparse point to whatever the reparse point names. The shared test that a second job to the same target is refused relies on that fixed name: the second create clashes with the first job's temporary file. That refusal is useful on POSIX. On Windows, though, the same predictability means a name chosen by someone else can steer where our bytes land.

I want every step done through a handle to a file that we just created, never by a name someone else could have prepared. The temporary name gets 16 random hex digits from RtlGenRandom ahead of the partial suffix. It is created new, without following a link. If the name clashes, whether because a file was planted there or by chance, another name is tried, up to kNameAttempts times. After creation, RefuseUnlessPlainFile checks through the handle that the file is a regular disk file with exactly one link. Renaming onto the target and removing the file also go through the handle, with SetDeleteOnClose used for cleanup. Sharing narrows to FILE_SHARE_READ, so while we hold the file nobody else can write, rename or delete it. TypeAt gains FILE_FLAG_OPEN_REPARSE_POINT so that it sees the link itself and treats a junction as a folder. Keeping the fixed name and checking it before each use would leave a gap between the check and the use. That is why the name itself has to be one nobody can predict.

Because each job now has its own file, two jobs to the same target no longer clash. Each writes its own bytes, and whichever commits last names the target. The refusal test therefore moves into the POSIX branch, and a Windows test takes its place. That test opens two jobs on one target and checks that there are two distinct partial files, neither under the old fixed name. It interleaves their writes, commits the second and then the first, checks that the target holds each job's bytes in turn, and checks that no partial file is left behind.

Planted links need their own tests. For hard links, the test puts a read-only guarded file in place and links it under both the old temporary name and the final name. After a job runs, the guarded file keeps its content and its read-only attribute and still has two links, because the one under the old temporary name is left alone. The target holds the new content and has a link count of one, which shows it is a fresh file and not a write through the link. For symbolic links, the test links the target to the guarded file and the old temporary name to a path that does not exist. The guarded file must stay intact, the nonexistent path must never be created, and the target must end up as a plain file. Creating symbolic links can fail without privilege, so in that case the test skips.

A directory symbolic link under the final name is an edge case. Windows refuses the create with ERROR_DIRECTORY. Wine probably sees nothing there and lets the rename replace the link. Both outcomes are acceptable as long as the folder the link points to stays empty, so the test accepts either.

Other places depend on the old fixed name. The cut-job test that a stale read-only partial file is replaced only makes sense on POSIX, because on Windows that name is never used and a file under it is left alone, so it goes behind a non-Windows guard. I also want to review the folder's access rule so that the user who creates a plot file cannot change its rule and lock other users out of it. The top-of-file comments in both files should describe the new behaviour.